Masking secrets is slower than it should be. Nearly every secret is short, and its set of matching states fits in one 64-bit word. Even so, every set operation in the forward and backward passes loops over a word count that is only known at run time. Every ring lookup also divides by 13. These passes run over every position of every text layer for every secret, so the overhead adds up. I want the common one-word case to run as tight single-word code, and ring indexing to be cheap. Long secrets and all masking results must stay the same.

Today every bitset helper (Any, Or, OrAdvanced, OrReceded, Joins, Meet) takes a plain std::size_t words taken from secret.words. The compiler cannot see that this is almost always 1. So each call keeps a general loop, and the neighbour-word carry checks in OrReceded and Joins (the `w + 1 < words` test) stay live. The rings in CollectOccurrences, CollectValues and UnfinishedStart are indexed with `p % kRing`, where kRing is kLongestToken + 1, which is 13. That is a real division at every position and at every token end.

For the ring, I make kRing 16, the next power of two above 12, and add a static_assert. The assert checks that kRing is greater than kLongestToken and is a power of two, so `p % kRing` becomes a mask. The ring only needs to hold position p and the positions up to p + kLongestToken that tokens reach, so any size greater than 12 is correct. A few extra slots of words each cost nothing.

For the width, I could template on an integer N, or let the compiler specialise from a hint. I prefer a small width type that only has to answer size(). One variant is OneWord, whose size() is a static constexpr returning 1. The other, Words, carries the run-time count. Every helper becomes a template on the width and reads `width.size()` once. The algorithm code stays the same, and for OneWord the loops and carry branches fold away. A single WithWidth function picks between them from secret.words, so the choice lives in one place. A secret of up to 63 bytes has states 0 through size, so it needs one word. I should still confirm that secret.words is computed that way wherever secrets are built.

The width has to reach every caller. Suffixes takes it for its fill and its OrReceded calls. CollectOccurrences, CollectValues and UnfinishedStart take it and pass it down, and their local words, which sizes rings and checkpoints, comes from width.size(). The two entry points dispatch through WithWidth: the per-secret loop in FindSpans and the unfinished-spelling scan in SecretMask::Apply. HasBit and SetBit index by bit and stay untouched. The secret's masks (inner, unfinished, char_starts, wide_starts) are still secret.words long, and that equals width.size() by construction. Each pass is now built twice per stream type, which enlarges the binary somewhat. That seems a fair price.

The edge cases to watch are the boundary between one and two words and tokens as long as kLongestToken. A secret whose state count just exceeds 64 must take the Words path, and its carries across words must still work. A pair of \u escapes, 12 positions long, written from p must not land on p's own slot. With 16 slots it cannot. Before it could not either, but the margin is worth keeping, and the assert guards it. The OneWord path must also behave exactly like the old loop when words was 1, including the shift handling in OrReceded and Joins. Nothing there changes except that the neighbour read is compiled out.

A test should mask the same texts with secrets of 63 and 64 bytes and expect the same spans as a plain search would give. It should cover escaped layers where a spelling is built from paired \u escapes and crosses the ring wrap point, at positions around multiples of 16. It should also cover short values and texts cut mid-spelling, so that CollectValues and UnfinishedStart are exercised on both widths.